In the setup dialog, a screen reader announces the four context-menu radio buttons only by their bare captions (top/end). On screen, the frames around them show which menu each pair is for, but that frame text is not read, so blind users cannot tell the mail-list pair from the mail-view pair. Each button needs a full spoken name, and the visible layout must stay as it is. Separately, the form's common controls do not update when the user changes the system colour scheme.

Form has no way to give a control an accessible name that differs from its window text. Changing the radio captions would change what sighted users see. So Form gets AnnotateName, which stores the hwnd and the name converted with text::FromOwn in names_. The actual annotation through the Accessible helpers happens when the form is shown, in ShowModal, and the annotated windows are recorded in annotated_. In Dispatch I clear those names on WM_DESTROY, not WM_NCDESTROY: at WM_DESTROY the children still exist, so their annotations can be removed before the windows go. Clearing annotated_ afterwards keeps a second pass from doing it twice. The empty check in ShowModal stops a repeat show from annotating again while the names are still set. TSetupDlg needs to reach the individual buttons, so RadioGroup exposes Item(index).

For WM_SYSCOLORCHANGE: common controls only hear about a colour change through their top-level window, so the form forwards the message to each control in controls_. It still returns false so that default handling runs. A test should check that the radio buttons report the annotated names while the dialog is shown, and that nothing is left behind or crashes when it closes.